Material textures are resolved against the process's working folder, and any problem with them goes through one hard-wired printer. Because of that, a tool or test cannot load a model from another folder or decide where notes and message boxes end up without faking a window backend. Texture loading should take the folder to read from and the place to report to from the caller.

Right now ModelMesh::LoadMaterialTextures passes texturePaths[i] directly to D3DXCreateTextureFromFileA, so the file is looked up relative to the current directory. Failures go to smd::PrintNote, and for an unreadable file the message names the path through ResolvePath. Tests and the info tool only see message boxes by installing a ScriptedWindowBackend, and they cannot pick a base folder. My plan is to give the function a const LoadContext& next to the device. The context carries a baseFolder and a report sink. texturePaths stays the relative name: directory plus material name, still capped at the 80-byte entry. The full path is built with PathIn(context.baseFolder, ...) only when the texture is opened. That keeps the stored paths the same no matter where the model was loaded from. The over-long-path case still returns before its texture is requested, and both notes now go to context.report.NoteFormat, with NameIn giving the unreadable file's displayed name.

I prefer this to setting a global base folder or chdir-ing first, because each caller gets to choose its own folder and sink. LoadReference and LoadAnimation probably need to take the context and pass it down, and every caller has to be updated: the round-trip test, the generated-assets fixture, hostile-file tests, and smdinfo. Tests should check that a texture is found relative to a non-empty baseFolder, and that the long-path and missing-file notes reach the sink.